When I paste or drop onto a folder's row, not into the folder on screen, the browser still treats it as a change to the shown folder. Other browsers are told about it, and the shown folder is never reliably re-listed. A change into a folder that nobody shows should leave the shown folder's announcement alone and make the browser list its own contents again.

In this file, dropItems ends by calling the local didChangeContents(self). That calls FlatBrowserController::didChangeContents() with no information about where the items went. The controller then hands its own m_folder to onContentsChanged as the changed folder. When the drop target is a subfolder's row, that is wrong. The shown folder's entries did not change, so announcing it would make the other browsers re-list for nothing. Meanwhile this browser skips its own reload whenever onContentsChanged returns true. The drop plan already carries plan.target, so the fix is to pass it through.

The controller is getting an optional "into" URL on didChangeContents. It announces m_folder only when into is absent or is the same location, and otherwise hands onContentsChanged an empty list and reloads itself unless that returns true. Here I change the helper to take a URL and pass plan.target from dropItems. The paste helpers and the column controller get the same treatment. A test should cover a change into a subfolder in both list and column modes: nothing is heard for the folder that isn't shown, and the shown folder lists itself.